The print tests that run against the test print server are brittle. In several places they check that no job reached the server by comparing the result of NewJobs() to an empty QList<int>, which ties every such check to one exact list type. In one suite the server's folder is also set up after the private temporary folder is chosen, and the server's backend, running as a different user, cannot reach it there. I want these suites to run cleanly, and each "nothing was sent" check should only say that no new jobs appeared.

Right now the velotyp print tests, and the printer tests in the other suite, end their failure, abort and PDF-only cases by comparing NewJobs() to an empty QList<int>. This happens after the PDF-only run, after a file held open for writing, after a rejecting printer, after a document that cannot be written whole, and after a termination signal. In most of these the test first sleeps with QThread::msleep so that any job that slipped through has time to arrive. The intent is plain: the server got nothing new. But the assertion also pins down what NewJobs() returns, so it has to be rewritten if that type changes. I probably want the freedom to change how new jobs are gathered or reported.

I'll state the intent directly with EXPECT_TRUE(NewJobs().isEmpty()). That works on any Qt container NewJobs() might return and reads as the claim the test makes. Comparing against a default-built value of whatever type NewJobs() returns would also avoid naming the type, but it is noisier and adds nothing. The cost is a weaker failure message: on failure gtest no longer prints the unexpected contents next to an empty list. If that matters, I can stream the jobs into the assertion message later. The sleeps stay where they are, because they are what gives a stray job time to show up.

The other suite needs a second fix in its main. Today PrivateTempDir() runs before TestServer::Attach(), so the server's folder probably ends up somewhere the backend's user cannot get into. Calling Attach() first, before the private temporary folder exists, avoids that. A short comment there should say why the order matters, so nobody swaps the two calls back. The same emptiness rewrite applies to that suite's refused-job, abort and PDF-dialog tests. I still need to check whether any other test helper compares NewJobs() to a concrete list.

Beyond that, no behaviour changes. Each test should still show that nothing reached the server after a refusal, an abort, an interruption, a partial write or PDF-only output. The existing checks on exit codes, error text and which files remain in the folder stay as they are.